The lots-dialog console tool always exits with status 0. If one of the example rows it writes for the article fails to go into the database, the failure is silent, and the dialog then opens on incomplete data. An error dialog raised while the tool runs does not change the exit status either. A script or a person running the tool cannot tell a good run from a bad one. The tool should print each database error it meets, stop before opening the dialog when the example could not be written, and exit with 1 for those failures. Usage and connection faults keep status 2.

Today `Ejemplo` runs a series of DELETE and INSERT statements through `gDatos().EjecutaSQL` into STK_SERIES_Y_LOTES, AC_SALDOSLAYOUT and MA_POSICIONES. It never checks the result. `main` calls it when the example is asked for and carries straight on into the dialog. At the end `main` returns 0 unconditionally. The only nonzero exits are the 2 from `Uso()` and the 2 when `ConectaArchivo` fails. So a constraint violation, a missing table or a bad deposit code leaves the process reporting success. The dialog then shows whatever partial rows happened to land, which is misleading when the point is to look at the example lots.

I wrap each statement in a small local lambda, `corre`. It runs the SQL, looks at `d.Conexion().Errors()`, and when the count is nonzero prints the first item's `Description` to stderr with a "lotes-dialogo:" prefix. It also clears a shared `bien` flag. `Ejemplo` then returns `bool`. I keep going after a failure rather than stopping at the first one, so every broken statement is reported in one run. The example is a fixed, short script, so the extra output is cheap. I still need to check that `EjecutaSQL` clears the connection's error collection before each statement. If it does not, one early error would be reported again after every later statement. In that case the lambda has to clear or compare the collection itself. When `Ejemplo` returns false, `main` returns 1 right away instead of opening the dialog on half-written data.

The second source of failure is message boxes. The tool currently installs a `RespondedorQt`, which just shows the boxes. I want to know afterwards whether an error dialog came up. A respondent that forwards to Qt and also records the fault seems the right tool. Other console tools probably want the same thing, so it belongs beside `SesionConsola.h` in the shared folder as `RespondedorConFallas`, with a public `fallo` flag. The posting code now keeps its own messages while a transaction holds the write lock and replays them afterwards. Those replays go through `MsgBox` with only the icon bits kept, so a deferred error probably arrives as a notice. I need to check what counts as a failure in the new respondent so that these still set `fallo`. Otherwise a rolled-back posting inside the dialog would exit 0. At the end `main` returns `respondedor.fallo ? 1 : 0`.

I also considered checking each statement's return value. The connection's error collection is what the rest of the code consults, and it carries the description the user needs, so I use it. I also considered leaving the Qt respondent and scanning output. That gives the caller nothing reliable. Recording the fault in the respondent is simpler and fits the existing `EstableceRespondedor` hook.

Some edge cases. The early return 1 happens after the respondent is installed but before `EstableceRespondedor(nullptr)` and `LiberaObjetosGlobales`. I should check that nothing at static teardown touches the respondent or the globals. The header comment needs updating to document the exit codes: 1 for example rows not written or an error dialog, 2 for usage and connection faults. When the example flag is absent, only the respondent can turn the status to 1.

A test should pin down a few things. An example run against a database where one insert is forced to fail should print the description and exit 1 without opening the dialog. A clean run should exit 0. A run where the dialog raises an error box, for example through `--teclas` feeding an invalid value, should exit 1. Bad arguments should still give 2.